When a table is saved through a connection and the file ends up with the same size and modification time it had before, a later read on that connection still returns the old values. The connection's cached rows should be dropped whenever it saves a table, so the next read shows what was just written. Stale data after a save is silent and misleading.

The connection probably keeps a cache of loaded rows per table and judges freshness by the file's size and modification time. That works for changes made elsewhere, but a save made by the connection itself can leave both unchanged. An edit that keeps the field width does that, and so does a file system with coarse time stamps. The cache then looks valid and serves the old rows. Timestamps are too weak a signal for our own writes. I still need to check where UpdateBatch writes the file and where the cache is looked up. The simpler and more reliable fix is for the write path to drop that table's cached rows when the save completes, rather than adding finer checks to the staleness test.

The test should force the worst case. It opens dbase_8b, changes CHARACTER from "One" to "Uno" and saves. It then restores the recorded modification time and asserts that the size and the time stamp match the originals. Finally it reopens the table on the same connection and expects "Uno".